When an index holds several files with identical content, a search lists each one as its own hit. Users then wade through duplicates and cannot tell that those files are the same document. The index builder already records which records share content. The results page should show such a group as one hit and name the places where the other copies live. This must apply only to indexes where every user may see every record. Indexes built before that information existed should keep working exactly as they do now.

Today an IndexFile opens its file lazily, on the first readAt, and can only read exactly n bytes at an offset. It has no way to report its length. IndexRecordReader::Directory holds IndexFile handles for the names, name index, times, sizes and identity lists. It knows nothing about content copies. The builder now writes kContentCopiesFile into each index part. That file holds one host-order 32-bit integer per record: the first record with the same content, or 0. So the data is there, but the reader cannot get at it.

To find record r's copies, I read entry r to get its group number. Zero means the record has no copies. Because the group number is the group's first record, no member can come before it, so the scan starts at index group − 1 and walks forward. It collects every record whose entry equals the group, skips r itself, and stops at the limit. Members can appear anywhere later in the file, so only the end of the file, a failed read or the limit ends the scan. I read in chunks of 4096 entries rather than one at a time. Since readAt fails on a short read, the last chunk has to be sized from the real file length. That is why IndexFile needs a size().

To support size(), I move the lazy open into a private descriptor() that returns -1 when the file cannot be opened. Both readAt and size() then share it, and size() uses fstat, returning 0 on failure or an empty file. I considered looping readAt until it fails, but a partial final chunk would be lost. A separate reverse index (group to members) would be faster, but the builder does not write one, so the forward scan from the group start is the practical choice.

The public IndexRecordReader::copiesOf works in merged ids. Ids up to orgCount_ belong to the org part; higher ids are offset into the inc part. I pass the local id down to the right Directory and add orgCount_ back onto the inc results. As a result, copies are only ever found within one part. It returns nothing when recid is 0, which also protects the r − 1 arithmetic, and nothing when there is no org index. It also returns nothing when the index is protected. I record that once in the constructor with homeIsProtected(orgHome), matching the engine's rule that copies collapse only where everyone sees every record. An index built before the list has no copies file, so the first readAt fails and the result is empty. The result reader calls this for each hit with kMaxCopiesListed. It re-reads each copy and drops any that no longer open, since a file may have changed since the build.

Edge cases: a group of one; a record that is itself the group's first record, which must still list the later members but not itself; groups whose members span a chunk boundary; an inc-part record whose group lies in the inc part; and a truncated copies file, where the scan simply stops at the size-derived count.

Tests should pin these down. The record itself must never appear in its own copy list. Results must come back in record order and be cut at the limit. Members past the first 4096 entries must still be found. Inc-part ids must come back offset by orgCount_. A protected index, or one with no copies file, must yield an empty list. size() must report 0 for a missing file.